The two on-screen live-chart benchmarks, the sixty-second whole-redraw frame and the following frame, each build their own copy of the same fixture. Each one creates a seventy-second live series, shows a plot, processes events so the widget is exposed, and appends a frame's worth of samples per iteration. Only the last step differs: redrawing the whole view versus following. The duplication invites drift, so the two could end up measuring on different setups without anyone noticing. I want one shared setup. The two benchmarks should differ only in how the view is moved and painted, and they should keep measuring the same work as today.

Today plotLiveFrameOfSixtySecondsOnScreen and measureFollowing have near-identical bodies. Both build liveSeries(70), call showLive with a span, show the plot and call processEvents. Inside run.measure, both append kTransientSampleRateHz / 25 samples via streamCode and compute the newest timestamp from series.end() - 1. Both then call setFullRange from series.begin() to that newest timestamp. After that they split. The sixty-second benchmark calls setTimeRange(newest - 60000, newest) and then repaint(). measureFollowing calls followTimeTo(newest - spanMs, newest) and then processEvents. The only other difference is that the sixty-second one hardcodes 60000 rather than taking a span.

I'll pull the common part into a template helper, measureLiveFrames. It takes the run, the span and a callable. The callable receives the plot and the min and max of the window and does the moving and painting. Each benchmark becomes a small lambda. A template parameter keeps the callable inline, so there is no std::function overhead inside the timed region. That matters because this is a benchmark and only the frame work should be measured. I also considered passing a boolean for "follow or not", but that would bury two paint paths behind a flag. A lambda says directly what each frame does.

The timed region has to stay exactly what it was. That means the appends, setFullRange, and then either setTimeRange plus repaint or followTimeTo plus processEvents. The initial processEvents after show() stays outside the measurement in both cases, as it was before. Its comment now says "painting really paints", because the follow path paints through processEvents rather than repaint(). The whole-redraw benchmark still passes a span of 60000, so its window is unchanged. The callers of measureFollowing presumably stay the same, since its signature does not change. That's worth a quick check.

There is no new behaviour to test. The check is that both benchmarks still build, register under the same names, and give timings in line with what they gave before the refactor.